The demand-data types still carry a leading "T" prefix: TDemandData, TPayConditionData, TShipperInfo, and the TShippersInfo alias. This clashes with the naming used in the rest of the Qt code. Rename them to the project's plain style so that headers, the correction request code and its tests read consistently. Behaviour must not change.

The shared header declares TDemandData, TPayConditionData and TShipperInfo, plus a TShippersInfo alias for QVector<TShipperInfo>. The correction request code uses these types in CorrectionInput, fromResponse, applyBasis, IsDemandUnchanged and the shipper loop in writer. The test file uses them too. I am renaming them to DemandData, PayConditionData and ShipperInfo. The alias becomes ShipperList, because "ShippersInfo" next to "ShipperInfo" is easy to misread, and the alias really is a vector of shippers. I considered keeping the old names as transitional aliases, but that would leave two spellings in use. A clean rename is simpler while the code base is this small. Other users, such as the new correction panel and the payment-condition dialog, probably refer to these types and need the same rename.

In the tests, only the type names change. The unchanged-field comparison builds after from before, fromResponse parsing is checked against NumLot, DeliveryPeriod and the dates, and the shipper setup does ShipperList(4), with entry 0 left empty. The tests should still pass untouched in substance, which is the check that the rename did not change behaviour.